The main window has no way to open a trends view for a device. Users should be able to pick a device and choose "Show Trends" from both the Devices menu and the device list's context menu. The item should only be enabled when trends make sense for the selected device.

Today the header declares slots and QAction pointers for reload, connect, disconnect, show, hide and exit. These are built in BuildMenus, wired in WireActions and enabled in RefreshCommands from a commands struct. Nothing reaches a trends window. I'll follow the existing pattern: one new slot, DevicesShowTrendsMenuItemClick, and two actions, devicesShowTrendsMenuItem_ in the main Devices menu and pDeviceShowTrendsMenuItem_ in the per-device popup. Both actions connect to the same slot, the same way the disconnect pair shares its slot. Keeping two separate pointers lets RefreshCommands enable each one, as it already does for reload.

This needs more than the header. The commands struct probably needs a trends flag, and the engine probably needs a ShowTrendsWindow taking the selected entry; both still need a look. Unlike the hide handler, the slot need not call RefreshCommands, because opening trends probably changes no command state. A test should pin down that both items are disabled when no device is selected or trends are unavailable, and that triggering either item passes the selected entry to the engine.